The add-in finds its companions, the engine client and the product configuration library, only while its file is named "qev.dll". If the file is renamed, it looks beside the host program instead. It should always look beside its own module, under any file name, and never in the host program's folder.

Today AddinModulePath asks the libraries wrapper for the loaded module named kAddinModuleName ("qev.dll") and passes that handle to FileName. If the add-in is loaded under any other name, that lookup returns a null handle. FileName of null names the host program, so the companions are searched for in the host's folder, where an unrelated library with the engine's name may sit. The fixed name is the root cause, and the fallback to the host program makes it worse. Matching a different name would only move the problem. I'd rather ask for the handle of the module this code lives in, probably through a new Self() on host::Libraries, which may still need to be added.

If that handle is null, I return an empty path and never call FileName(null). The header comment should say the result is empty when the path can't be found. ParentFolder of an empty path gives empty, since there is no backslash. Callers still need a look to check that they treat an empty folder as "not found" rather than as the current directory. Once kAddinModuleName is gone, I need to check for any other users. Tests should pin down three things: a renamed module still resolves to its own path, a null self gives an empty string, and the host program's path is never returned.